The project linking screen has several visual and behavioural rough edges. The scrolling list of detected projects paints its own opaque background instead of showing the screen behind it. The Browse button at the bottom does not sit level with the primary button beside it. The empty-state message does not centre or wrap sensibly when its text switches between the hint and a scan message. The busy spinner keeps animating after the screen is hidden, spending event-loop time for nothing. All four should be fixed so the screen looks consistent and costs nothing while it is off-screen.

The rows host is handed to `m_list` with `setWidget`, and a scroll area's `setWidget` switches the widget's auto-fill background on. So the host paints an opaque palette fill behind the rows, hiding the screen's own background. I can't stop `setWidget` from doing that, so I'll turn auto-fill off right after the call, with a comment saying why, so nobody moves it above the `setWidget` line.

At the bottom, `m_browse` is added with `Qt::AlignVCenter` against `m_primary`. The `GradientButton` keeps contents margins as room for its glow, so its visible box is smaller than the widget, and centring Browse against the whole widget leaves the two out of line. I'll read `m_primary->contentsMargins()` and put `m_browse` in its own vertical layout whose top and bottom margins match. That way Browse lines up with the box the user actually sees, and it stays right if the glow size changes. Hard-coding a pixel offset would break the first time the glow does change.

The empty message has a fixed maximum width of 440 and is centred with `AlignHCenter`. That text is swapped in `refresh()` between `kEmptyHint` and `m_scanMessage`. A maximum width alone doesn't tell the layout how tall the wrapped text needs to be, and it doesn't make a short message shrink to its own width for centring. So in `refresh()`, after setting the text, I'll fix the size: the width is the smaller of the natural `sizeHint` width and 480, and the height is `heightForWidth` at that width. A short message then centres at its own width, and a long one wraps at a comfortable line and gets the right height. This has to happen after every `setText`, so it belongs in `refresh()` and not in `buildEmptyCard()`. That also means the old 440 cap goes away.

`showEvent` calls `refresh()`, which is probably what starts the spinner, but nothing stops `m_spin` when the screen is hidden. A hidden spinner still ticks its timer and takes turns of the event loop. I'll add a `hideEvent` that calls the base class first and then stops `m_spin`. Because `showEvent` refreshes, the spinner comes back on its own if a scan is still running when the screen shows again.

In `browse()` I'll write the already-listed check as a plain loop over `m_projects`. It behaves the same as the `std::any_of` call. Tests should cover four things. A short scan message gives a label no wider than its text, and a long one is capped at 480 with a height that fits the wrapped text. Hiding the screen stops the spinner. The rows host no longer auto-fills. Picking a folder that is already listed doesn't add it a second time.